Some documents end up with no page text in the search index, so searching their contents finds nothing. This happens when a filing is finished by recovery, or when the process stops between committing a document and indexing it. On startup, the backend should find such documents and index them in the background, checking each one only once. Shutdown must not have to wait for that work. Also, upload rows whose staged file no longer exists should be cleaned up.

Today indexPages is only reached from the normal filing path. A document committed by recovery, or one whose indexing was cut short, keeps zero rows in pages forever. I plan to add a pass on the pipeline that asks the store for documents without pages and re-extracts their text through _text.extract. It then calls indexPages, so the pages-indexed hook fires as usual. Extraction failures are skipped. Rescanning every document on each start would waste effort on files that truly have no text. So I keep a "pages_checked_through" setting and query only ids above it, oldest first. The setting is written only when progress is made, and a bad stored value falls back to 0. The pass takes a stopping callback that is checked before each document. BackendApp runs it on its own thread, sets _stopping in stop() and joins the thread before tearing down the rest. The store needs documentsWithoutPages(afterId).

Separately, expireStagedUploads only removes rows by age. A row whose staged copy is already gone lingers there, so I drop any upload row whose staged file is missing. Tests should check that a page-less document gets indexed, that a document below the checkpoint is not retried, that a stop request breaks the loop before the next document is handled, and that upload rows pointing at missing files are removed.